The tests for the "remove sonde" command only check one way a removal can have nothing to take out: the case where a single sonde is registered. Nothing checks what happens when the stored selection points past the end of the list, for example index 7 with three sondes. That removal should leave everything as it is: the stock count in the configuration and in memory, the .tol files, and the combo entries. The tests should pin this down. The table-driven tests also repeat their per-case teardown, and the copies have already drifted apart.

Today RemovalKeepsTheOnlySonde registers one numbered sonde and starts the main window. It expects the "This software requires at least one probe registred" box, checks that the box is MB_ICONSTOP, compares Zarkv.cfg byte for byte before and after, and checks that S101.tol still exists. Nothing covers a stored selection that lies outside the registered list. That is the other situation where ID_CMD_REMOVE_SONDE has nothing valid to remove. If it is mishandled, the command probably removes the wrong entry, shifts the list, or decrements RefInStock without anything actually going away.

I want both "nothing to remove" situations in one table, in the same style as the other table-driven tests in this fixture. Each case gives a count, a selected index, and the boxes it expects. The first case is one sonde with selection 0 and the "at least one probe" box. The second is three sondes with selection 7 and no box at all. For each case I build the numbered sondes, call Register with the selection, start, and issue the command inside a ScriptedMessageBoxes scope, checking that every shown box is MB_ICONSTOP. Whether an unscripted box fails the test in the empty case depends on how ScriptedMessageBoxes treats unexpected boxes, so that still needs a look.

I am dropping the byte-for-byte config comparison in favour of checks on state. RefInStock must equal the count both in Config() and in theApp.m_pSondeList->RefInStock. Every sonde's .tol file must still exist under Ressources. ComboTexts() must still have count entries. These checks say what "changes nothing" means without depending on how the file happens to be rewritten. They also catch a mismatch between memory and disk, which a file compare alone would not catch.

Looping over cases means each case has to tear down the main window and the on-disk state before the next one. ImportStopsAtOneHundredSondes and RemovalShiftsTheLaterSondesDownAndSelectsTheFirst each inline that teardown, and the removal test's copy forgets to delete Calibration. I am moving it into one fixture helper that does all of it: reset m_main, CInstanceChecker::CloseFirstInstanceMapping, remove Ressources and Calibration, and ClearRecords. All three tests will call it. The helper is better than a third inline copy because it also fixes the drift.

One ordering detail matters. The ScriptedMessageBoxes object goes out of scope before the assertions and the teardown. That way any expectation checks it does on destruction happen per case, and no box scripting leaks into the next iteration. SCOPED_TRACE on the count shows which row failed. If the application does not yet guard against an out-of-range selection, the three-sonde case should expose it, and the code that handles the command may need to change too.